Auto mode keeps its state in one file-wide global. Turning it on or off also pushes a mark into shared corner state, and the backlog does the same with its own mark. Because the state is global, every new story needs a manual reset, and a forgotten reset carries over an old "on" flag or page count. The corner marks can also drift from what is actually on. Auto mode should belong to the story being played and start clean with it. The corner marks should follow the live state on every frame, and the backlog should still show that auto mode is on.

Today the auto-mode state sits in a single global `autoMode` struct in this file's anonymous namespace. Free functions `standAutoMode`, `applyAutoMode` and `watchAutoModePage` read and write that struct. Every toggle goes through `switchAutoMode`, which sets the flag and also calls `markAutoMode` to set the corner mark. `resetAutoMode` rebuilds the struct, captures `textPagesDrawn()` so earlier pages are not taken for new ones, and clears the mark. `isAutoModeOn` exposes the flag. The backlog follows the same pattern and pushes `markBacklog` on show and close. The render device then carries a corner-note version, setters and an expiry step.

The root problem is that the state has no owner. Its lifetime is the program, not the story, so correctness depends on someone calling the reset at the right moment. The mark is a second copy of the flag that has to be kept in step by hand. I want `AutoMode` to be a class that `StoryScreen` holds as a member. Its constructor takes the `textPagesDrawn()` snapshot, which does the reset's job simply by a new story existing, and `resetAutoMode` goes away. `stand`, `apply` and `watchPage` become methods with the same logic as now. Toggling only flips `on_`, and `isOn()` answers queries.

For the marks, I could keep the reader-mark setters and call them from the methods, but that keeps the duplicated state. Instead each screen's `draw` builds the corner texts from live state and hands them to `renderFrame` as a `CornerTexts` value. `StoryScreen::draw` shows "Auto" when `isOn()` is true. `BacklogScreen` receives a const reference to the story's `AutoMode` along with `quitTaken`, and prefixes "Auto  " to "Backlog N/M". Both references outlive the backlog, because the story screen stays under it on the stack. The frame-change check then compares the texts themselves instead of a version counter, so a changed mark still forces a new compose and present.

The edge cases stay as they are now. While the backlog is open, the story screen's `stand` still handles the AutoMode key and keeps pushing `drawnAtMs_` forward, so the page wait starts over once the backlog closes. `apply` still turns the mode off on any story input. It only clicks when the watched page is still current, the text is not dirty, the window is shown, the wait has passed and any one-shot SE started on the page has finished. `watchPage` still skips menus, so choices wait for the reader.

Several other places have to change with this. The `Screen` interface's `draw` changes from taking `nowMs` to taking a corner-note string. `renderFrame` and `composeFrame` take `CornerTexts`. `shutdownRenderDevice` stops clearing corner globals. I still need to check who now owns and expires the corner note that `expireCornerNote` used to handle, probably whoever calls `draw`. Any remaining callers of `resetAutoMode`, `isAutoModeOn` or the reader-mark functions must be moved over. This file also drops its sound-layer include, and I need to confirm that `SoundId` and `SoundIsPlaying` are still reachable through the new header.

For tests, the render tests need to pass `CornerTexts{}`. They should also pin down that identical corner texts do not present again, while a changed text does. For `AutoMode`, a fresh instance must not click a page drawn before it was built, and the backlog's mark should show "Auto" exactly when the story's mode is on.